The inventory benchmark carries its own private copies of the scaffolding that any benchmark against a shop database needs: error-exit handling, millisecond timing, a bare SQLite connection that times a statement, and the steps that copy the shop file into a scratch directory and point the application at it. Other benchmarks need the same pieces, and keeping separate copies invites them to drift, so that they time differently or prepare the database differently. The benchmark should take these shared pieces from one common place and keep only what is specific to it, with its output and timings unchanged.

Today the benchmark defines everything locally. `ms` turns a `QElapsedTimer` into milliseconds. `die` prints to stderr with a "bench_kucun:" prefix and exits with status 1. `Bare` opens its own `sqlite3` connection to the same file with a 5000 ms busy timeout, and its `time` method prepares a statement, binds text parameters, steps up to `maxRows` rows (all rows when negative), finalizes and returns the elapsed milliseconds. `main` copies the shop database given as `argv[1]` into a `QTemporaryDir` as shouji.db using `cp --reflink=auto`, waits up to 600000 ms, dies if the copy fails, runs `sync` so the copy's pages do not land inside the first timed commit, makes the file owner read/write, and sets `SHOUJI_HOME` to the temp directory.

None of that is specific to stock. Only `rows`, which reads `Dataset::batchSize` rows the way a grid shows its first batch, and the footer helper that wraps the statement in `select count(*)` plus sums are about how this benchmark models a list. So I am moving the generic parts into a shared `bench/benchsupport.h` under a `bench` namespace: `bench::die`, `bench::ms`, a base `bench::Bare`, and `bench::copyShop(argv[1], dir)`, which returns the database path. This file then pulls in `die` and `ms` with using-declarations, so the existing calls keep working unchanged.

I considered making the grid-style `rows` and footer methods part of the shared class too, but they depend on `Dataset::batchSize` and on this benchmark's view of what a list costs. A subclass that inherits the base constructor with `using bench::Bare::Bare` and adds just those two methods keeps the shared part small. For that to work, `time` in the base must be reachable from the subclass, so it should be public or at least protected. The connection member moves to the base, along with the `sqlite3.h` include, which this file no longer needs. Includes such as `QProcess` and `QFile` may now be unused here and deserve a look.

Several details have to survive the move exactly, or the numbers will change. These are the busy timeout, the `SQLITE_TRANSIENT` text binding, the negative `maxRows` meaning all rows, and the `sync` before timing starts. `copyShop` also has to set `SHOUJI_HOME` before `prepareApplication()` runs, and it has to keep the file name the application expects. `die` must stay `[[noreturn]]`, because the usage check and the failure paths rely on it. One thing I still need to settle is the prefix the shared `die` prints, since a hard-coded "bench_kucun" would be wrong for the other benchmarks.

To check the result, I will build the benchmark and run it against a real shop database. Each `report` line should have the same shape as before and comparable ours-versus-bare figures. A missing argument should still print the usage message and exit 1. An unreadable source file should fail at the copy step rather than later. Any other benchmark that uses the header should compile against the same base class without local copies of these helpers.